When I edit the calibration tables (measured points, factors, calculation method) and the program crashes or is killed before I press Store, all that work is gone. Closing the program normally also drops unstored table edits without a word. Readings already get a journal that survives a crash and is offered back on the next start. The tables need the same protection. Changes not yet stored should be kept on disk as they happen and restored after an abnormal end, still marked as unstored. At a normal exit I want to be asked whether to store them, discard them or cancel the exit.

Today the calibration window holds its tables only in the two QTableWidgets, the data type buttons and m_calcMethod. Store and Load go through btSaveClick/btLoadClick with a file dialog, and btSaveClick returns nothing, so a caller cannot tell whether the user cancelled. The main window's closeEvent only consults m_files->confirmDiscard() for readings. The journal keeper already keeps a per-process ".txt" journal, renames a stale one left under its own process id, and offers it at start. The natural fit is to give it a sibling ".clb" path (tableJournalPath) in the calibration file format. The window would write its tables there and the keeper would hand the text back through a restoreTables callback. I prefer reusing the calibration file text over inventing a new format, because collectTables/applyTables already round-trip everything.

Inside the window I need a dirty flag set from both tables' itemChanged signals and from setCalcMethod when the method really changes. Writing on every keystroke is wasteful, so I will debounce it with a single-shot QTimer (300 ms) that then writes the journal. applyTables itself fires itemChanged, so a guard flag (m_applyingTables) must keep a Load from marking the tables dirty. After a successful Store or Load the flag must clear and the journal file must be deleted. Restored tables stay marked as changed, and the leftover file is removed once they are taken in. btSaveClick should return false on cancel or failure, so that a Store chosen at exit that does not complete keeps the program open. The question at exit (Store, Discard, Cancel) gets a hook for tests. Discard deletes the file. closeEvent then asks about the tables after the readings question.

A journal found with no readings but with tables calls for different wording in the keeper's confirmDiscard when the count is zero. The test should edit cells and wait for the file to appear before exit. It should then drop the window without asking, rename the file as if another process had left it, and reopen. The values must come back still marked unstored, and the old file must be gone. Cancel at exit must keep the window open, and Discard must close it and remove the kept file.